The live feed that reads the pseudo-terminal's master only works with the windowed board. The full-screen TV board has its own near-copy of that feed, so there are two pieces of code doing the same reading, closed-line handling and quiet-line checks. We want one feed that both the windowed and the full-screen board use, with each board supplying only its own way of repainting and showing a note. This stops the two copies drifting apart and lets the TV path benefit from any fixes to the live feed.

Today TBoardLiveFeed is tied to TBoardWindow. It takes the window by reference, parents itself to it, calls SetNote with "line closed" when ReadFrom fails, and calls update() after new events or when Idle reports something. A QTimer member fires CheckQuiet every 200 ms. The full-screen path in RunLive and in the TV test builds a TTvBoardFeed instead, which is probably a duplicate of this logic aimed at TTvBoardWindow. The only thing that differs is what the feed calls on the board.

I'll introduce a small TBoardView interface with Refresh and SetNote, and have the feed hold a TBoardView&. TBoardWindow implements Refresh by calling update(). TTvBoardWindow already has Refresh, which repaints only the characters that changed, so it just gets marked as an override. Its SetNote does nothing, since the TV shows only the lines. I considered templating the feed on the window type, but Q_OBJECT classes can't be templates, and an interface keeps the header free of both window types. Because a view is no longer a QObject, the parent has to be passed in explicitly. The call sites therefore pass &Window or &tv, which keeps the existing ownership. The timer no longer needs to be a member, and the 200 ms interval gets a name.

Callers in TPlugSwitch, RunLive and the TV test need updating, and TTvBoardFeed can go. The TV test still needs to show that feeding over the line repaints only when the line on show changes. That pins down that the shared feed drives Refresh, not a full update().